The network tests build their positions with a hand-written helper. It writes pieces straight into the board record and parses the FEN board field itself, so it skips the engine's own bookkeeping. Those positions can differ from what the engine would build, and the tests can quietly use positions the engine would never accept, such as a side with no king or a king left in check. I want every test position to come from the engine's normal setup path and to be a position it accepts, with castling off.

Right now `place_piece` sets `pos.board`, the two `pieces` bitboards and `material` by hand, and `lift_piece` undoes the same fields. `placement_position` walks the placement string itself. Anything else the engine keeps up to date when a piece is placed, probably the hash key at least, stays stale in test positions, and nothing checks that a position is legal. I'll have `place_piece` and `lift_piece` call `put_piece` and `remove_piece`, keeping only the `kingSq` update in `place_piece`. `placement_position` will add " w - -" or " b - -" to the field and pass it to `set_fen`, with `EXPECT_EQ(..., 0)` so a rejected FEN fails the test and prints the string. Those routines probably need the attack tables and keys, so I'll add an init that calls `init_tables` and `init_keys` once per binary through a static local, and call it from `placement_position`.

Some existing placements will now fail that check. The mirroring test builds "RNBQ1BNR", which has no white king; its point is already covered by the d1 and f1 king positions, so I'll drop it. In the bucket test, "3k4/.../R2RK3" has the rook on d1 giving check to the black king on d8 along the open d-file with white to move. The same happens with the queen on d1 in "3QK2r" and "2NQK2r". Moving the black king to h8 removes the check and leaves every piece that counts toward material where it was. So the expected `mat_white` and `mat_black` values and the bucket boundaries should not change.

The tests should still pin those material counts and buckets. They should also confirm that every placement the network tests use is accepted by `set_fen`.